Three backends each declare their own copy of the same session bookkeeping: the POSIX serial session, the Windows serial session and the TCP session. That covers the id, the dispatcher, the stop and failed flags, the receive-notification state and the write queue. The shared backend header only documents which members a session must have. These copies can drift apart unnoticed. The state should be declared once and shared by all backends, with each session keeping only what is specific to it.

Today the POSIX `VaCommSession` declares many fields itself: the `Rx` enum, `id`, `dispatch`, `stop`, `failed`, `rxMutex`/`rx`, the user-interface fields `inHandler`, `notifyRequested` and `readInHandler`, and `writeMutex`, `writeRoom`, `writeQueue` and `writeCapacity`. The Windows and TCP sessions repeat the same list. The templates in the shared backend header rely on those names only by convention. I am moving them into one struct in `va_comm_backend`, and each session derives from it. I prefer this to a member object because the templates keep using `s.rx`, `s.writeQueue` and the rest unchanged.

What stays in the POSIX session is `fd`, `watchRx`, the wake pipes, the threads and `emptyDelivery`. The base gives `writeCapacity` a default of 0. That matches the POSIX and Windows sessions, but TCP used 2048, so the TCP session has to set it somewhere else, which I still need to check. `SetRx` stays per backend because each backend wakes its own threads. The header needs `<atomic>`, `<condition_variable>` and `<vector>`. Destructors still set `stop`, which now lives in the base. A build of all three backends plus the existing notify and write-queue tests should be enough.